Finishing a DXF drawing is slow and memory-hungry for large patterns. A 3-D drawing has some two million lines. When it finishes, the whole entity list is copied into the "last finished drawing" list, and then every line is converted to UTF-8 in its own buffer before being appended to the file contents. The written files should stay byte for byte the same, including labels with non-ASCII text. The in-memory view of the last finished drawing should also keep working for its readers. Only the duplicate copy and the per-line conversion cost should go away.

Today Finish_Export_To_Acad appends the closing section to dxfEntities and then assigns the whole list to dxfList before appending Close_Eof(). That is a second QStringList of millions of entries. When writing, it walks dxfList and does bytes += line.toUtf8() plus "\r\n" for each line. This allocates a temporary QByteArray per line and grows the output buffer repeatedly.

I will make dxfList a small DxfLines object instead of a copy. It holds only the count of finished entity lines (-1 when cleared). It serves at(i) from dxfEntities below that count and from Close_Eof() above it, returning an empty QString out of range. Its size is the count plus 2, so this relies on Close_Eof() yielding exactly the two lines "0" and "EOF", which should be confirmed. The view is only valid while dxfEntities still holds that drawing. I still need to check where dxfEntities is reset and where dxfList is read, and probably clear dxfList at the reset.

For writing, I will size one QByteArray up front from the UTF-16 lengths plus two per line. Each line is copied character by character while the code units are OR'ed together. If any unit is 0x80 or above, the line is redone as UTF-8 over the same spot, and the buffer is resized by the length difference. Because UTF-8 of such a line is never shorter than its UTF-16 length, the buffer only grows. Resizing keeps earlier content, and `at` stays an offset rather than a pointer, so growth is harmless. I will not use QString::toLatin1 or a QStringBuilder join, because they either break non-ASCII labels or still build intermediates.

Tests should check two things. First, the file bytes are identical to the old encoding for ASCII-only drawings and for a label with non-ASCII characters. Second, dxfList.size() and at() give the entity lines followed by "0" and "EOF", and return an empty list after clear().